Several dialogs need to swallow or redirect one particular key on one widget. The add-game dialog's description box must ignore Enter. The font dialog must accept on Enter. Some windows must stay open on Esc. Each of these today carries its own hand-written event-filter class or override, all with the same key-press boilerplate. The behaviour should stay exactly as it is, but expressing "this widget takes these keys" should become a short, uniform thing to write.

Right now TForm_dodaj_pelna installs itself as an event filter on Memo_opis and overrides eventFilter. That override checks for a KeyPress on the memo, runs platform::isEnter on the QKeyEvent, and eats the key so the one-paragraph description never gets a new line. Dialogs.cpp has an EnterAccepts QObject that does the same test and then calls accept on the font dialog. FormControls has an EscapeKeepsOpen filter that matches QKeySequence::Cancel. All three repeat the same cast from QEvent to QKeyEvent and the same "consume or pass on" decision. Each new case costs a class or a header override.

I want one platform helper in a broader Keys header that replaces EnterKey. It would take a widget and a predicate on a QKeyEvent: true consumes the key, false lets it through. That lets plain platform::isEnter serve as the predicate for the memo, and a lambda serve for the font dialog and for Esc. I could have generalised EnterAccepts instead, but a predicate covers both swallowing and acting-then-swallowing without a class for each case. With the filter gone, TForm_dodaj_pelna no longer needs eventFilter in its header, and the QKeyEvent include can go from the form. The files that include EnterKey.h switch to Keys.h.

The helper's filter object should be parented to the widget so it is cleaned up with it. Non-key events must pass untouched. Tests should show that Enter and keypad Enter on the memo add no newline while other typing still works. They should also show that Enter accepts the font dialog and that Esc leaves keepOpenOnEscape windows open.